When the service is installed as a system program, for example in /usr/bin, it takes the program's own folder as its site folder. It writes its logs, INI settings and database there, beside every other program's files, and they are lost on upgrade. Running as root makes this worse, because /usr/bin is then writable. An installed program should instead keep its site in ~/.local/share/TavoKPortSrv, the folder the systemd unit gives it. A program kept in a site's own writable folder should keep using that folder.

At present programDir uses $TAVO_HOME when it is set. Otherwise it uses QCoreApplication::applicationDirPath as is, so an installed binary treats /usr/bin as its site. A writability check alone would not fix this, since root can write to /usr/bin. I will add siteFolderFor(programFolder). It resolves the canonical path and treats anything under /usr/, plus /bin and /sbin, as a system folder. It returns the given folder only when it is an existing, writable directory that is not a system folder. In every other case it returns the home folder under .local/share/TavoKPortSrv. Using the canonical path means a symlink into /usr cannot slip past the check. $TAVO_HOME still wins unchanged. Since the fallback folder may not exist yet on the first start, Main must create it with mkpath before it calls setCurrent and InitGlobal.

The test should pin down five cases. /usr/bin and /usr/local/bin both fall back to the home folder. A missing folder falls back too. The test environment's own writable folder is returned as is. A folder made read-only falls back. The read-only case only holds when not running as root, because root can still write, so that check is skipped under euid 0. The test restores the folder's permissions afterwards. The test file also needs the QDir header for homePath.